The Math global does not behave like a real Flash Math object. It has no own constructor link to Object, and its constants and methods can be listed by for..in, deleted or overwritten by scripts. Movies that enumerate, probe or tamper with Math should see what the Flash player shows them.

Right now installMathBuiltins builds Math with a plain vm.newObject(). The object gets no own "constructor", and every constant and method is installed with whatever default flags defineValue and defineMethod apply. Math in Flash is an instance of Object whose members are hidden from enumeration, cannot be deleted and are read-only. Scripts that run for..in over Math or assign Math.PI therefore behave differently here. The same gap exists for Selection, and I'm fixing that alongside, so Math should follow the same pattern: create it with vm.newInstance(vm.objectProto, vm.objectCtor) and end installation with vm.addFlagsToAll(m, DontEnum | DontDelete | ReadOnly).

I could pass the flags to each defineValue or defineMethod call instead. But there are many constants and methods, and one sweep at the end makes it hard to miss a later addition. The sweep also covers the constructor that newInstance defines. It probably skips internal properties, since addFlags checks internal(), so the __proto__ link should keep its own flags. Tests should check three things. A for..in over Math yields nothing. Deleting or assigning Math.PI leaves it unchanged. Math.constructor equals Object.